The unit tests do not build cleanly with strict compiler warnings. Single-line `if` statements wrap GoogleTest `EXPECT_*`/`ASSERT_*` macros, which draws ambiguous-else warnings. The tests should compile warning-free, so warnings can be treated as errors, with no change to what they check.

In `NextDateFollowsTheSettingsWithinTheOffset`, two checks run only for some rows: `EXPECT_LT` when `row.interval == due`, and `EXPECT_GT` when it equals `farAhead`. Each sits as the bare body of an `if`. GoogleTest's assertion macros probably expand to their own `if`/`else` statements. That leaves a dangling else, which compilers such as GCC and Clang flag with a suggestion to add explicit braces. The logic is correct, but the warning is noise and would break a build that turns warnings into errors. Putting braces around each body removes the ambiguity without touching the assertions. The plain `if (row.interval <= 0) continue;` needs nothing, because it holds no macro.

The same pattern shows up elsewhere, so I apply the same fix to the app-delegate and polkit authorization tests. The app-delegate test also builds an `NVAlert` from only its headline. I give every field explicitly there, probably to silence a missing-field-initializer warning. Nothing new needs testing, since behaviour is unchanged. The check is that the suite builds without these warnings under the strict flags and that every existing test still passes.